The fused regret kernel vector test covers the "one row holds everything" case only for row 1. Blocks where the nonzero row is row 0 or a later row never get tested. The test should rotate which row is nonzero so that every row position is exercised against the reference.

In VectorBodiesMatchReference, each block of 16 hands picks a kind. For kind 0, every row's entry is zeroed except row 1, which gets 1 + e. So the degenerate case where one row holds all the mass always lands on row 1. If a vector body mishandles the case where the lone nonzero row is row 0, the last row, or any other index, the test never catches it. Row 0 is a likely place for such a bug, since it is often the accumulator seed or the special-cased first term.

I want to derive the chosen row deterministically from the block index: (block / 16) % n. Then successive blocks cycle through all n rows. I prefer this to drawing it from rng because it keeps the existing random sequence unchanged and makes every row the chosen one whenever there are at least n blocks. The other kinds (all-zero hands, mixed, saturated values) stay as they are.